When a recording that has a camera video beside it is opened for review in the acoustic map, the map shows no picture of the scene. Reviewers cannot see where a source sat at a given instant. Today the only way to check a recorded picture is to pull frames out of the video by their position in the file.

Under the map, review should show the camera picture recorded at the current instant: the last one taken at or before it. The picture should follow the instant as it moves, and it should go away when the recording is closed. If the video cannot be read, review should say so. The tests should be able to check which recorded picture is shown.

At present `ouvre_enregistrement` sets up the window and the instant, then restarts review. `set_instant` clamps the instant, displays it and asks for the next slice. Nothing looks at the camera video that `picture::camera_video_path` places beside the .dat. To read the video, the picture module only offers `read_camera_video` and `camera_video_picture(path, index)`. The second one reopens the file and walks packets until it reaches the index, so calling it on every move of the slider would be far too slow. For that reason I am using the new `picture::CameraVideoReader`. It keeps the file open, holds the index of .dat frames, and its `at(dat_frame)` returns the picture taken last at or before that frame, together with the frame number.

In the map, `ouvre_video_revue` first drops any earlier reader and image. It then checks that the video file exists and opens it. If the open fails, or the index has no frames, it puts the error (or "aucune image") in `label_Etat` and leaves review without video. If the open succeeds, it appends the picture count to `label_Enregistrement` and shows the first picture. I call it before `relance_revue`, so the picture is already in place when review starts. `montre_image_revue` turns `instant * sample_rate` into a .dat frame, asks the reader for that picture, and stores both the image and `trame_image_revue`. It then calls `place_fond` and `dessine`. It returns early when no video is open, so recordings without a camera behave exactly as before. `set_instant` calls it on every change. `ferme_enregistrement` resets the reader, clears the image and redraws, so a stale frame does not stay under the map. I still need to check that `place_fond` chooses between the video image and the fixed photo (`photo_fixe_`) and the live camera. The header also needs the members and the forward declaration.

The camera test should no longer pick pictures by file order. It should open the recording, set a short window, and call `set_instant` at several instants. At each one it should check that `trame_image_revue / rate` is not after the instant and is less than 1.5 picture periods before it. It should also wait until the disc appears where the scene placed it at that time.